The main window is getting a Monitor button that watches the route to the target until it is stopped. Today the layout places the Graph button just right of MPing, so a new button in that row would overlap or drift when the window is resized. Monitor should sit beside MPing with the same spacing as Trace, Ping and MPing have between them, and Graph should move right of Monitor.

Right now PlaceAdditions takes MPing's rectangle and puts cmdGraph at whichever is larger: the protocol frame's left edge, or MPing's right edge plus kGraphGap. cmdMPing is only read here, and nothing places a button between MPing and Graph. I want Monitor to look like one more command in the row. So I place cmdMonitor at MPing's left plus its width plus a command gap of 127 twips, which matches the spacing between Trace, Ping and MPing. I only set its left edge. Its top and size stay as the control creation gives them, level with the other command buttons. Then I read Monitor's geometry back after that move and base Graph on it. I keep the max with frameProtocol.left so Graph still stays in the frame's column.

I read the geometry back rather than adding widths, so Graph follows where Monitor actually lands after twips round to pixels. The LayoutControls struct needs a cmdMonitor reference, and its comment has to change. The tests should pin down that the Monitor–MPing gap equals the MPing–Ping gap within one pixel, and that Monitor's top matches MPing's. Graph's left should equal the max of the frame's x and Monitor's right plus 9. Graph should not intersect Monitor at the sizes the test uses.